When a record's number field (an event's RSSI, a beacon's major) holds one of the caller's own objects, even one nested inside an array, a copy of it is kept alive after the write has run. It dies later, inside some unrelated call of the caller's on the caller's thread. Such objects should be released as soon as their write is done.

Today storeEvent and storeBeacon read the caller's data at the call, into eventRowValues or a KSManagedBeacon snapshot. They capture it in the closure handed to perform. The store probably keeps finished work until a later perform releases it. For plain numbers and strings that delay does no harm. But a number field takes any Value, so a platform::Object of the caller's can ride along. Its last reference then drops inside one of the caller's later calls, on the caller's thread. I don't want to change how every write is released, because the deferred release is presumably there for a reason. Instead I will scan the captured values, including arrays and dicts at any depth, and ask for ObjectStore::Release::OnQueue only when an object turns up. Everything else keeps ByLaterPerforms. perform then has to accept a release argument, and I still need to check the ObjectStore side.

The test stores an event whose RSSI is an object and a beacon whose major is an array holding an object. It watches both through weak_ptrs, drops the caller's references, and drains the store. Both objects must have expired at that point, which pins down the nested case too.